Reading a byte range from a file by position is done by hand in several places, and each place handles interrupted, short and failed reads in its own way. Some places do not retry partial reads, and some report a truncated file differently from others. All of them should read a range the same way: retry until done, tell "file ended early" apart from a real error, and report both the same way.

Right now this file has a private read_at that loops on pread, retries on EINTR, and sets errno to EIO when pread returns 0. Elsewhere, print_ranges and lines_between call pread directly. Each makes a single attempt per loop turn, retries on EINTR, treats any other return of zero or less as failure, and builds its own message or errno. I want one shared read_at that the other files can call. So I move it out of this file, declare it in the header, and change its contract: it clears errno first, so a short count with errno 0 means the file ended and a set errno means a real error. Rewriting EIO inside the helper would make that distinction impossible for callers that print "file cut short while read". Because of that, cut_file_parts has to map errno 0 to EIO itself before it stores part.read_error.

In cut_file_parts, a part that could not be read is still resolved with no quote and no LF. The later parts then do not block on it. It stops the run in its turn, and whatever the later parts resolved is thrown away. I note that with a comment. Tests should cover a file truncated mid-read, so the error is EIO or the "cut short" text, and an injected EINTR that must be retried.